The shell's command table lets the frontend open URLs, load profiles and manage models and conversations, but it has no way to ask the local model to generate a chat reply, or to stop one that is running. Chat therefore does not work end to end, and users need both actions.

The command_table builds a static vector of Command entries. Most are registered with sync_command and some list named arguments, such as "url" for open_url. Nothing in it reaches the chat generation code, so the frontend has no command to start generation or to stop it. I'll include the chat generate_command header and register two entries. The first is "generate", wired to generate_command with the arguments "messages", "maxTokens", "seed" and "assistantId". The second is "cancel_generation", which takes no arguments.

Generation is long-running, so I register it with async_command. A sync command would probably block the dispatcher, and then a cancel could never arrive. Cancel is a quick flag flip, so sync_command fits it. Both handler functions, and probably their shared cancellation state, still need to be written in the chat module. A test should dispatch "generate" by name with those argument keys. It should also check that "cancel_generation" stops an in-flight run and that calling it with no run active does no harm.